Tests and UI code reach the game world through the engine singleton's GetWorld(). That ties anything needing only the world to the engine. The world should be reachable on its own, and the weapon draw test should get it that way like the other suites.

Today the weapon draw fixture initialises its m_world reference from CGameEngine::Instance().GetWorld(). That means the fixture depends on the engine to find the world, even though it only places nodes and draws them. The project is pulling the world and the screen stack out from under the engine. Sessions moves to app, and screens come from CProgram. A free accessor, TheWorld(), declared in world/GameWorld.h, becomes the one way to reach the world. So this fixture should call it. Keeping the old engine path would leave one suite behind and block the engine from ever dropping GetWorld.

The only edit needed here is the include of world/GameWorld.h and the new initialiser. The engine header probably stays, because other parts of the test may still configure the engine. The behaviour should not change: TheWorld() probably hands back the same single instance the engine used to return. That needs checking in GameWorld. The existing draw tests then pin it down. If the beam, glow and halo still draw into the same world, the accessor swap is neutral.